On a vertical display, X runs down the view and Y across it, so a zone's corners and a label's anchor must map to pixels with the axes exchanged. Nothing pins this down today. A regression would draw zones and labels in the wrong place when the display is vertical.

In the zones fixture, the inside tests exercise rectangles and ellipses only with Display.Vertical left false. GetPixels is never checked when the display is vertical. I want a check that a corner's pixel on a vertical display is built from the Y axis for its first coordinate and the X axis for its second. For the second corner of square, that means Display.Y().ValueToPixel(10) paired with Display.X().ValueToPixel(30). Comparing against the axes' own ValueToPixel, not hard-coded numbers, ties the expectation to the exchange rather than to the current axis ranges.

I flip Vertical on only around that one expectation and set it back to false straight after. The abstract-base checks that follow, and anything else later in the test, then still run on the horizontal layout the rest of the fixture assumes. The labels test gets the matching case, with the label anchor's X and Y exchanged within the view. If the check fails, the zone pixel conversion probably needs to consult Display.Vertical, and that still needs a look.